The profile chooser drop-down cannot be used from the keyboard. Tab never lands on it, so F4 and Alt+Down cannot open its tree of profiles. Even when the tree is open, pressing Escape does not close it cleanly without making a choice. Keyboard-only users need to be able to focus the chooser, open the list, and back out with Escape, leaving the current value and choice untouched.

The chooser is a read-only combo box that installs an exTreeCtrlPopup through SetPopupControl. A read-only combo has no text field to take the focus. Once the drop-down is installed, the control itself apparently cannot take the focus either, so keyboard events never reach it. I'll fix this in the exChoiceCtrl constructor by calling SetCanFocus(true) right after the popup is installed. That is simpler than forwarding keys from the parent. In the popup, OnTreeKeyDown already treats Enter as choosing the item. I'll add an Escape branch that calls Dismiss() and returns without choosing, rather than skipping the event and hoping the combo handles it.

The test needs care because there is no window manager: keys go to the window under the pointer. So it moves the mouse over the chooser and focuses it before sending F4. It should pin down several things. F4 opens the popup. The tree is shown on screen. The tree's selection matches the preset value "Voice". After Escape the popup closes, the recorder counts no choice events, and the value is still "Voice".